The report page test support duplicates setup and helpers that other page test supports also carry: each builds and tears down the main window itself, writes its own WAV fixtures, finds buttons and clicks rows by hand, builds track items, and spells out a whole delivery preset field by field. These copies have already begun to drift apart, and a fix to window teardown or file writing has to be made in several places. The report page tests should rely on the shared test support so they behave the same as the other page tests. The tests themselves must pass unchanged.

Right now the ReportPageFixture constructor does the full window setup. It optionally writes a null-audio `.asoundrc` into the fake home, installs the look and feel, creates MainComponent, wraps it in a ScopedWindow at 40,40 1360×860, shows Page::report and pumps. The destructor reverses all of that: it dismisses popup menus, exits any modal components, resets the window and main, and clears the look and feel. The preset page fixture carries a near-identical copy, so I am moving both onto MainComponentFixture, which takes the page and the nullAudio flag. The report fixture then only adds what is specific to it, namely the desktop opener stub and the focus grab that follows.

Ordering needs care. Before, the opener was installed before MainComponent existed. Now it gets installed after the base constructor has already built the window and shown the report page. I believe nothing calls the opener during construction, but I want to confirm that showing the report page does not open anything on its own. Teardown matters more. The opener lambda captures `this` and appends to `opened`. The derived destructor runs before the base destructor destroys the window, so I still clear the opener in ~ReportPageFixture, and I will add a comment explaining why it has to happen there.

The WAV writing is the second duplicated piece. writeInstrument currently fills a juce::AudioBuffer with an int frame count, deletes the old file, opens a WavAudioFormat writer at 24 bits and asserts the writer is non-null. I will keep the sound identical, the same swell, pulse, stepped note and second partial, and express it as a per-channel, per-frame sample function passed to the shared writeAudioFile with AudioFileKind::wav, 48 kHz, 2 channels and 24 bits. The frame count becomes juce::int64. I am also renaming the inner `phrase` to `swell` so it does not clash with the lambda's name. trackFor is already generic, so the local copy goes and the shared one replaces it. That also removes this file's direct dependence on AudioIO and the juce audio formats header.

The preset is the riskiest part. deliveryPreset currently hand-builds stems s1–s3 named Strings, Brass and Percussion with three-letter short codes, an "Underscore" submix of s1 and s2, 48 kHz WAV pcm24 with no dither, sample-peak headroom at −1 dB, the `{cue}_{stemIndex}_{stemName}` and `{cue}_{stemName}` naming templates, and requireDecisionOnUnassigned off. I will switch to presetWithStems plus addAlternativeMix. Before relying on that, I need to check that the shared helper produces the same ids, short codes, format, naming templates and unassigned policy. The report tests probably assert on file names, so any difference would show up there. I reset metadata explicitly before setting the project, because the helper probably fills in metadata the report would then display. I set targetDb back to −1.0 because the helper's default may differ.

The input helpers follow the same pattern. button becomes buttonIn on the page, click delegates to clickMiddle after the enabled and showing checks, and clickCue becomes clickRow on the cue list with the "cue" label for failure messages. clickCell and settleEditor stay as they are.

For tests, the existing report page tests are the real check. They should pass without edits, with the same exported file names, the same waveform-bearing sources and the same opener recordings. I will also run them with nullAudio both on and off to exercise the base fixture's `.asoundrc` path. Finally, I will confirm that destroying a fixture with a modal or popup open still tears down cleanly through the base class.